When a poll of the spectrum analyzer ends before the instrument has answered (the scan is stopped, or the user gives up when asked to keep waiting), or when a "*OPC?" wait times out, the answer can still arrive later. Today the answer is only thrown away if it has already come, and only before some queries. If it comes late, the next query reads it as its own reply and gets a stale value. No query should ever read another query's reply. If the owed answer never comes within a bound, the next query should fail and say why, not read a wrong value.

Right now, when a poll ends with a reply still outstanding, DrainPollReplies calls DropUntilQuiet, which waits about kQuietMs, and then sets m_lateReplyOutstanding. Before the next QueryNumber or PollUntilValue, DropLateReply flushes the read buffer once. That flush only removes bytes that are already there. If the instrument answers after the flush but before the next viScanf, the new query reads the old answer. The guard also covers only two paths. A query that writes and scans by itself, like the ZND sweep-time read, the N9912A QueryReal, or WaitForOpc, never checks the flag. WaitForOpc leaves its own "*OPC?" answer pending when it times out and does not record that at all.

Timing-based dropping can't fix this, because no quiet period proves the reply will not still come. What works is to keep a record of the owed reply and, before any new query is sent, read until the owed reply has arrived. The base class now has OweReply and SettleOwedReply. WriteCommand calls SettleOwedReply for any command containing '?', so every query path is covered in one place, including paths that call viScanf directly. Commands without '?' produce no reply, so they still go out at once. In DrainPollReplies I record the debt with the poll's bound instead of dropping anything. The no-outstanding branch keeps its flush and still restores m_lastStatus. DropLateReply and m_lateReplyOutstanding go away, along with their calls in QueryNumber and PollUntilValue. DrainPollReplies now needs the query text so the log can name it.

SettleOwedReply reads with "%d" and retries while the read times out, pausing between tries and honouring the scan's stop token. Any status other than a timeout counts as settled. That includes an error or a reply that does not parse. The settle then flushes the rest of the line and clears the debt, so a broken session fails the next query by itself. If the bound passes or the scan is stopped, it logs that the reply has not come and returns false. WriteCommand then returns kErrorTimeout without sending anything. The debt stays in place, so a later query tries again. OweReply keeps the bound at least 1 ms and stores the session, so a debt probably does not carry over to a reopened session. I still need to check what IsReplyOwed compares.

WaitForOpc changes too. It now tracks whether its answer is still outstanding: any read that is not a timeout means the answer came. When the bound passes or the stop token fires while the answer is still outstanding, it owes "*OPC?;" with its own bound. Its sleep now also honours the stop token.

Since QueryDouble is now the single path, the N9912A's QueryReal, with its optional second read, can be folded into it. I add readAgain to QueryNumber and QueryDouble; when it is set, a failed first viScanf is tried once more. It defaults to false, so other callers keep their current behaviour. I need to confirm that QueryNumber's tail (the reading check, the message, the error check) matches what QueryReal did before I delete QueryReal's body. The ZND's SweepAndWait also becomes a plain QueryDouble call.

Tests should use a fake VISA. In one test, the poll's reply arrives after the poll has ended; the next query must read its own answer, and the late one must be dropped. In another, the owed reply never comes; the next query must not reach viPrintf, must fail with a timeout, and must log the message naming the query, while a command without '?' still goes out. Also test that stopping the scan ends the settle early, that WaitForOpc owes its reply only when none was read, and that readAgain retries exactly once and only after a failure.